Notes raised by movement and light code, such as a torch burning out or the player being told where a creature is, go through a separate movement note hook. They bypass the game's normal note path, so repeats, disabling and capitalisation are not handled the usual way. These notes should go through the same note path as every other note. Tests should catch the text exactly as the note box is given it.

Right now the line-of-sight test swaps MoveNote for a lambda that stores the text, and it expects "+torch has burnt out." in lowercase, just as light_sources passes it. The encounter placement code calls MoveNote(text) directly. Once these notes go through Note, the text is capitalised after the leading marks before it reaches the box. So the test must expect "+Torch has burnt out." Where it captures also has to move. The capture point becomes ui.notes.note, which takes the text plus extra arguments: a const char*, three uint8_t values and another const char*. The capture lambda needs that same signature and ignores everything but the text.

Note probably drops a note that repeats the last one. Another test could have left its text in lastnote, so I call ignore_lastnote() before the torch burns down. I save the whole ui.notes struct at the start and restore it at the end. That replaces resetting MoveNote to a no-op, so later tests get the real note box back. The test still pins down three things: the torch leaves its inventory slot, the torch on the ground becomes DT_FREED, and the last note is the capitalised text. The facing test, the walk tests and the benchmark need the same change. The walk tests also capitalise the MSG texts they look for.